When an in-place edit or a `restore --overwrite` hits a single failed card transfer, the save can end up fully written on the card while the user is told the write failed, or that the old save was kept or lost. A failed confirmation does not mean a failed write. What the user is told should match what the card actually holds. The session fault tests should catch any case where a save that landed whole is reported as not written.

The fault harness in RunSessionFaults runs each SessionOp once per possible failed transfer. For every save in `written` it checks that the save is either old or new, and that a Told::kNew or Told::kOld claim matches the bytes. It never fails the opposite case, where the bytes are new but the report is not kNew. In ReplaceSave the in-place path tries to restore the old data when the read-back fails. If that restore also goes wrong, it returns kFailedLost. If the restore succeeds it returns kFailedRestored. Neither result looks at whether the new commit had in fact landed.

I want a per-op opt-in flag on SessionOp, off by default, so only the operations that now read the card back are held to the stricter rule. The two Replace-based tests, the in-place edit and restore --overwrite, turn it on. The new check applies only under Fault::kFailOnce and only when the save is new and not old. With a persistent fault the card may not be readable at all, so demanding kNew there would be wrong. A save that is both old and new, meaning unchanged bytes, stays ambiguous and is left alone.

On the library side, after a failed restore, ReplaceSave re-confirms the folder and checks that its RelatCluster is unchanged. It then compares the clusters against the incoming save and then against the old one, and returns kDone when the new data is there. FindSave also needs to tell an unreadable card apart from a missing save, so that a restore does not write a second copy beside the one it should replace.